The ProcessInfo unit tests are long and repetitive, and they say too little when they fail. The comparison test repeats the same reset-change-check steps for each field, so a failure does not say which field broke it. The copy test checks assignment and copy construction with different sets of assertions. The Java process test builds its entry by hand instead of starting from the shared filled entry. I want shorter tests that name the failing case and check both ways of copying the same way, while still covering everything that matters.

Today the comparison test builds `a` and `b` from `Filled()` and first checks that they are equal. It then sets `modified` and a fake `process` pointer on `b` and checks equality again. After that it runs six near-identical blocks: reset `b`, change one field (title letter case, an empty versus null classpath, type, start, disabled, javaOptions), and expect `a != b`. When one of those expectations fails, gtest only reports a line number, and the six blocks look alike. The first `EXPECT_FALSE(a != b)` adds nothing, because the same check follows straight after the `modified` and `process` changes that should not matter.

I'll turn the six field changes into an array of `std::function<void(ProcessInfo&)>`, one lambda per change, and keep the existing comments next to the lambdas they explain. A loop resets `b` to `Filled()`, applies the change, and streams the index into the failure message. I use an indexed loop instead of a range-for because the index is exactly what makes a failure readable. This needs `<functional>`. I'll also make `a` const. That keeps it from drifting, and it checks that `operator!=` and `operator==` can be called on a const left operand. Adding a case later then takes one more lambda, not three more lines of boilerplate.

The copy test assigns into one `ProcessInfo` and then copy-constructs another, but the two get different checks. The assigned copy gets its pointer, `modified`, executable text and null classpath checked. The constructed copy gets the inequality check plus `GetObjectClassName`, which is about the class, not about copying. I'd rather give both the same assertions: equal to `a` under `!=`, the same `process` pointer, and `modified` still true. Those last two fields are the ones `!=` deliberately ignores, so they need their own checks. The configured fields are already covered by `!=`, and the comparison test shows that each of the six fields it changes counts. That makes the separate executable and classpath checks, and the extra `disabled = true`, redundant. A loop over the addresses of the two copies keeps the assertions from diverging again.

The Java test starts from a default `ProcessInfo` and sets title, arguments and working directory by hand. I'll start from `Filled()` and override only what makes it a Java entry: type, startup class, classpath and Java options. The arguments and working directory then come from the filled entry, so the expectations become `-port 80` and `C:\srv`. Those are the values `Filled()` supplies, and I need to confirm them against the helper before relying on them. This still checks that non-Java fields reach the `JavaProcess`, with one less place where the fixture data is spelled out. I still need to look at whether anything in `Filled()` besides type could stop `GetProcess` from producing a Java process, for example a set executable taking precedence. In the current code the type field should decide it, but I'll check.

The other tests in the suite are being trimmed the same way: shared helpers replace hand-written conversions, and overlapping cases are folded together. Nothing outside this test file needs to change for this part.

After the rewrite, the tests should still pin down the following. Each of the six changed fields, including letter case and empty versus null text, makes entries unequal, and a failure names which one. `modified` and `process` do not count toward equality. Assignment and copy construction both carry the pointer and the modified flag. A Java entry yields a `JavaProcess` carrying its classpath, startup class, options, arguments and working directory.